The report check during verification should get each entry's name from the list itself, read in order as each line's turn comes, instead of relying on names held in the entry table. This matters for long lists, and the image comparison and payload stream should read names the same way. If a name cannot be read, that failure should come back to the caller.

Today CompareReport compares the heading, then builds each line with ReportLine(k, table[k].name, layout.places[k]), so the name comes from the table. I give it a ListNames& that starts at the first name and call Next once per entry. I take the names source as a parameter rather than opening the list inside the function, because the caller already holds the list. The image comparison changes the same way, while the payload stream takes the list itself and reads its names again from the start. A failed Next returns its status as is. Unlike read failures of the report, it is not led by `path`, because `path` names the report and not the list. The header comment has to say both of these things.

A test should check that the report lines carry the names from the list, in entry order. It should check that comparison stops with the unchanged status when Next fails partway through. And it should check that a failed read of the report still stops the loop before any more names are read.